The hostile-request test for the login delay fails falsely on a loaded machine. It compares the time of each login check to a fixed threshold, so ordinary slowness in the first five attempts looks like the delay is missing. The test should recognise the delay however slow the machine is, and its failure message should report the measured times.

Right now the test times ten failed logins and takes the fastest of the first five and the fastest of the last five. It fails if the last five are faster than kLoginDelayMs, which is 500 ms today, or if the first five already take that long. The second condition is what breaks on a busy machine. When each check is slow on its own, the fastest of the first five can pass 500 ms and the test reports "nessun ritardo dopo 5 errori" even though the delay is working.

Raising the fixed threshold would only move the failure point. What actually tells us the delay is present is the gap between the two groups, so I compare fastest(5) against fastest(0) and require a margin of half the delay. I also raise kLoginDelayMs to 1000 so the constant matches the second the server now waits. That value needs checking on the server side. The check that fastest(5) is at least kLoginDelayMs stays. The failure message will include both times so a failing run shows what was measured. The follow-up check that the right password is refused from another address stays the same.